The data-driven test tables in this test file no longer match the project's formatter output. Many of the QTest::newRow chains are wrapped by hand, breaking in the middle of a row's values. Adjacent string-literal operands share a line where the formatter puts them on separate lines. One trailing comment and an initializer list of expected cells are aligned differently from what the formatter produces. Running the formatter over the file should change nothing. Every test row, its name, values and order must stay exactly as they are, so the tests check the same things as before.

The file is a Qt test. It builds its data tables through QTest::newRow followed by long streams of operator<< values. The routeElementRule data has labels, mode strings, route kind, two booleans, a PictureKind and a position index. The routePassEdgeCases data streams a QStringList, a cell number and a PictureKind. The menu-command guard data streams a path, a caption suffix and two booleans. Today many of these rows break at arbitrary points, such as after the second boolean. Rows with two adjacent string literals, like a label followed by "lr" or "ou", keep both literals on one line.

The cause is formatting, not behaviour. The formatter breaks a << chain between two consecutive string-literal operands. When a row does not fit on one line, it prefers to move the whole stream below the newRow call and indent it, rather than cut the values in the middle. The hand-wrapped rows follow neither rule, so a format run rewrites them. A format check would probably keep flagging the file until it is normalised. I am already in this area for a small tool-tip cleanup in the diagram window, so this is a good moment to bring the file in line.

I could hand-edit only the rows that look worst, or add format-off guards around the tables to keep the current layout. Both leave the file out of step with the tool, and the next person to run it gets the same noise again. I apply the formatter's layout exactly. Rows with two adjacent string literals get the literal break after the label. Rows without such a pair, apart from the "element" row, either fit on one line or move their whole stream to an indented continuation line. The expected-cells initializer in the Bildaufbau test loses one space of column padding. The "off the grid" comment gains padding so it lines up with the "no such tile" comment on the next line.

There are a few rows to check. The "element" row, with "Schaltelement Nr. 1", keeps its current wrap, and I leave it as it is rather than second-guess the tool. The "kind must match" row now fits on a single line, as do the short rows that already did. The menu-guard rows with an empty "" or " " path still break before the caption-suffix literal, which looks odd for such short rows but is what the literal-pair rule gives. Umlauts in "überwachtes Gleis" must survive as they are.

Nothing else in the file should change. Test names, column types, the order of streamed values and the number of rows must stay identical, because QTest matches the streamed values to the addColumn declarations by position. A reordered or dropped operand would either trip QTest's type check at run time or quietly shift data into the wrong column. Other source files need no edit for this part. The tool-tip refactor in the diagram window stands on its own.

For checking, the same test cases should run with the same names and outcomes before and after, since only whitespace and line breaks move. A second formatter pass over the file should produce no further changes. That is the real property I want to hold from now on.